Password checks and format-block decoding pass a bare 0 as the format block's position in several places. Some files keep their own local copy of the value and others use the literal. I want one shared, documented meaning for "the format block starts here" in every caller, so the OLE text path stops relying on an unexplained 0.

Right now GetOleTextContent opens the format stream and calls havePassword(format, 0, kStreamAccess). The 0 means the block offset where the format block begins. Other places say the same thing differently. The plain-file and compound password checks share a file-level kFormatBlockStart = 0. The separated reader declares its own constexpr with a comment. The separated property reader passes a literal 0 to decodeBlock. Because these are scattered, a reader can't tell that a stream start, a .FMT start and a combined part's first block are the same idea. It is also easy to mix up this 0 with the access-mode argument. CombinedWalk already passes a literal 0 there too.

I'd rather put one named constant next to the block description in format_block.h than keep per-file copies. That header is where the block layout is defined, and its comment can say where the block sits in each container type. Here that means including format_block.h and passing krm_format_block::kStartOfFormatFile. The call still passes 0, so a test should confirm that password detection on an OLE document is unchanged, both when a password is set and when it is clear.